Several tests that open the editor from the list window still have to switch off the layout check while the editor is up. They do this by double-clicking in the source or retained list and by pressing the "new" button. This hides any layout fault that appears when the editor opens this way. These tests should run with the layout check active, so the editor's layout is verified in this context too.

Right now the double-click tests create a std::optional<disposition::Pause> in place just before double-clicking Liste_source. They keep it alive through the second double-click on Liste_retenus and only reset it after that. The btn_nouveau test wraps its mouse click in a scoped Pause block. The comments justify this by saying the editor's own suite checks its layout, so here it only serves. That leaves the editor's layout unchecked whenever it opens as a child of the list window, which is the path users take. I want the suspension gone so the normal layout check runs while these scripted editor sessions are open. That probably depends on the editor's layout now passing the check when opened this way, and I still need to confirm that.

Dropping the Pause is simpler than narrowing it. The optional with a manual reset was already awkward, because it spans two interactions, although an assertion failing between them would still end the pause when the function returns. After the change, these tests still assert what they did before: the title read, the mode path, the read-only flag, the window title prefix, the list bytes and the colour. On top of that, they now also fail if the editor's layout is wrong. I should run the whole suite to make sure no other test relied on these pauses.